INI files today are always written as Windows-1252, and any character that code page lacks becomes "?". A recent-files list holding a path such as "Grüße an Łukasz ★.dtp" loses letters on save, and section or key names in other scripts are mangled the same way. Anything written should come back exactly as it was set, both from the object that wrote it and from a fresh read of the file. Plain Windows-1252 files must keep being written as before. Existing legacy files, whose bytes are Windows-1252 and not valid UTF-8, must still read correctly.

The document class reads every line with FromAnsi and writes every line with ToAnsi. A free helper, AsInFile, round-trips each name and value through ToAnsi and FromAnsi, so the in-memory document already holds "?" where the file will. That keeps the writer and a later reader consistent, but it loses data. The test CharactersWithoutAByteReadAsTheFileHoldsThem captures this: section "S 中" comes back as "S ?". The cause is that Windows-1252 is the only encoding the document knows.

I could write UTF-8 every time. That would change the bytes of every file written today, including ones that are pure Windows-1252 like "caf\xe9". Other readers of these files may expect that code page, so I'd rather not. Instead the document carries an FUtf8 flag. It starts off, and it turns on the first time a name or value has a character that UnencodableCharacters reports as missing from Windows-1252. Once on, the whole file is written as UTF-8, including lines that were already there. Mixing encodings within one file would make it unreadable. AsInFile therefore becomes a member that may set the flag and returns the text unchanged. MakeKeyLine calls it, so it can no longer be static.

On reading, the flag comes from the bytes. If every byte is below 0x80, the file is ASCII and both encodings agree, so I leave the flag off. That way a file that stays ASCII keeps being written exactly as before. Otherwise I decode with a stateless UTF-8 QStringDecoder and set the flag if it reports no error. Legacy Windows-1252 with accented letters is almost never valid UTF-8, so "caf\xe9 \x80" still reads as Windows-1252. A file that happens to be valid UTF-8 is read that way, which matches how we now write. Line ends are only CR and LF, so toLatin1 is enough for them in either mode.

There are edge cases. A document loaded as UTF-8 stays UTF-8 even if the value that needed it is later deleted. That is acceptable, because the next read detects it the same way. A value mixing € (which Windows-1252 has) with Ł (which it lacks) must switch the flag, and € then has to be written in UTF-8 form, not as byte 0x80. The existing line "k=caf\xe9" in another section has to be re-encoded as "caf\xc3\xa9" on write.

The class comment now says the file is Windows-1252, or UTF-8 once a name or value needs a letter Windows-1252 lacks. It also says a file whose bytes are valid UTF-8 with letters beyond ASCII is read as UTF-8. I'll bring the constructor comment in line with that. The last-used list test should gain a path with non-Latin letters, because that is the user-visible case.

The tests need to pin down several things. The Windows-1252 edit case loses its "?" expectation and keeps only café and €, written as the bytes \xe9 and \x80. A new edit case starts from a Windows-1252 file, writes "Łukasz € 中", and expects the whole output in UTF-8, including the older line. The round-trip test, renamed LettersOfAnyKindAreKept, checks for each INI kind that both the writer and a fresh TMemIniFile return the original sections, section values and strings. A final check reads a legacy Windows-1252 file and expects "café €".